The domain test fixture no longer builds. The domain's net-client tables now hold netclient objects rather than authorityclient, and the group and resource headers it includes have been reorganised. The fixture should compile against the current layout and still flush every net client on teardown, so the domain tests keep running and stay free of leaks.

The fixture includes the authorityclient headers and the plural groups.h and resources.h. In teardown it walks dom.netclients_by_id with a lambda that takes kt::ref_ptr<orvane::authorityclient>& and calls authorityclient_flush. The domain class now declares netclients_by_id as a hashtable of kt::ref_ptr<netclient>. The command files that change alongside it include group_records.h and resource_records.h where they used to include the plural headers. So the lambda's parameter type no longer matches, and the old includes point at headers that have probably been removed or renamed.

The smallest fix follows the rename. I include netclients/netclient.h and netclient_records.h, and I swap the plural group and resource headers for their _records counterparts. The teardown lambda then takes ref_ptr<orvane::netclient> and calls netclient_flush. I assume netclient_flush is the new name for authorityclient_flush, and I still need to confirm it exists and is declared in one of those headers. Nothing else in the teardown changes: groups and resources are still flushed first, then the name and id tables. If any test in this file still uses authorityclient or unix_profile names, it needs the same treatment. The existing domain tests, building and passing, are the check that every net client is still flushed.